The goods search across branches quietly stops at 5,000 rows. A shop whose search matches more than that gets a list that looks complete but is missing goods, and nothing says so. The shop should be told when the list was cut short, so the user knows to narrow the search by goods number.

Right now searchGoods appends "ORDER BY A.QYBH, A.BH LIMIT 5000" and returns whatever comes back. Exactly 5,000 rows could mean there are 5,000 matches or many more, and the client cannot tell which. Counting first with a separate COUNT query would mean a second pass over the same joins. Asking for one row past the limit is cheaper. So I query LIMIT limit+1, and when the loop reaches a row while rows already holds limit entries, I set more and stop without adding that row. The answer then carries a "more" boolean next to columns and rows. A result of exactly 5,000 matches gives more=false. A search on a single goods number gives one row for each branch that holds it, and more=false.

The client side has to read "more". GoodsTransfer::search gets an optional bool* out-parameter, and the form shows a message telling the user to enter a goods number. A test should load 5,001 goods and check that a broad search returns 5,000 rows with more set, and that searching G05000 returns one row with more cleared.